Asking for a surface by the share of the field it should enclose, rather than by a raw isovalue, is not honoured when drawing. Conversions and pictures still use the settings' threshold, so the share is ignored, and nothing reports which isovalue it gives. Pictures that ask for a fine grid are also still meshed at the settings' scale, so lobes look faceted in large images. I want both the classic and exact models to turn the requested share into an isovalue, say which value was used in the caption, and refine a picture's grid to suit its pixel size. An on-screen preview should be able to get the same surface without writing any files.

Today drawClassic takes a const ConversionRequest, builds one ClassicOrbital at settings.scale and settings.cutoff, and passes it to the cube, mesh or other writer with the threshold as the settings give it. drawExact builds the field with buildField, shows the degeneracy note for MOs, and then writes. Neither path looks at settings.enclosedFraction or settings.picture.fineGrid. Because the request is const all the way down, there is no place to put an isovalue or a scale worked out from the field itself.

The cause is structural: the threshold and scale can only be known once the field exists, but both paths treat the request as finished before the field is built. So I copy the request in each draw function and let one helper, fitToField, adjust the copy. It works in a fixed order. First, if an enclosed fraction is asked for, it calls findEnclosingSurface with the quantity from enclosedQuantity(settings.field) and at least one thread, stores the isovalue as the threshold, and keeps the sentence that describes it. Second, only for a fine-grid picture that uses the watertight surface, it asks pictureScale for a scale. The order matters because pictureScale finds the surface box from settings.threshold, so the threshold must already be the enclosing one. If the search reports an error, the helper refuses with an inputError message built from the input file name.

The classic model is awkward because its orbital is tied to its grid. I build one orbital at the requested scale, only to fit against, and let it go out of scope. If the scale changed, the orbital is then rebuilt at the new scale; otherwise it is simply built again at the same one. That means one extra construction each time, but it avoids guessing the scale in advance. The exact field from buildField probably does not depend on scale, so there I fit the field that was already built. The MO-number limit and the findClassicMo error move into classicOrbitalFor, so that drawing and preview share them. They return a struct carrying the failure, since there is no orbital to return in that case.

For the caption I split the description in two. classicDescription gives "MO n (beta) of file", and the cube comment still appends ", classic model". When an enclosing sentence exists, request.caption becomes the description, then ": ", then the sentence. The exact path uses built.description in the same way. The picture side is the larger of width and height. pictureScale never returns a scale coarser than the settings' or finer than kFinestPictureScale, and it falls back to the settings' scale when there is no box or the step count is not finite.

Other code has to follow. The surface conversion code needs meshSurface split out of convertThroughSurface, so that the new drawPictureSurface can return a mesh, atoms, enclosing sentence and failure without writing files. requestProblem guards that entry point. The CLI info printers print the isovalue for an enclosed fraction. Whether the GUI calls drawPictureSurface still needs a look.

Tests should check the following. An enclosed fraction sets the threshold and produces the caption for both models, and a fraction that cannot be enclosed gives an inputError naming the file. The classic MO-number limit still refuses with the same message. A fine-grid picture never gets a scale below the settings' scale or above 16. A cube output keeps its scale. drawPictureSurface returns the same mesh that a picture conversion would use.